The update-manager check fakes time by swapping a process-wide static function on Updater. Elsewhere the project now hands a platform::Clock to each object. Because the updater reads shared global state, one check's fake time can leak into other code. The check should drive the shared manager's own clock and restore the real one afterwards. Its other uses of the current time should read the same system clock as the rest of the code.

Today Session stores a QDateTime t taken from QDateTime::currentDateTimeUtc(). Its constructor sets the static Updater::now to a lambda returning t, and its destructor puts back Updater::wallClock(). Store, StatsRows and the stats checks are moving to a platform::Clock reference, and Updater does the same. It takes a clock in its constructor, keeps a pointer, and offers setClockForTests. The static now and wallClock go away, so this check must change. In the check I'll write a small final SteppedClock subclass. It holds a public QDateTime t seeded from platform::Clock::system().now(), and now() returns that t. Session owns one clock and keeps t as a reference to clock.t. The steps that move t forward then still work unchanged.

The constructor installs the clock on Updater::shared(). The destructor must install platform::Clock::system() again before Session's clock is destroyed, because the manager keeps only a pointer. isBusy stays a static hook for now. In scheduleLines the plain current-time read becomes the system clock, with the same value. The check's expected lines shouldn't change. What matters is that later checks see real time again once the Session is gone.